Lesion segmentation variant 2 on a FLAIR with a smooth intensity bias across the image gives poor results. The healthy white matter spreads enough that its threshold lets bright white matter through as lesion. The record's DoN3 option should fix this. When it is set, nonuniformity correction should run on the algorithm's own working copy of the FLAIR, not on the caller's volume. The reported white-matter statistics should tighten, and only the real lesions should be segmented.

Variant 2, BP_SegmentWMlesionsMriFlairUsingVentricle_Algo2, takes a VA_WMLVENTRSEG record that carries a DoN3 byte, and it fills a VA_ROIINFO with the mean and stdev of the healthy white matter. From this symptom I expect the flag is probably not honoured on the path that builds the threshold, or the correction is applied somewhere the statistics never see it. I still need to read the implementation to confirm which. The fix I want is that, with DoN3 set, N3 runs on the internal working copy before the white-matter statistics and the threshold are computed. Working on the copy keeps the caller's input untouched. That matters because callers may reuse the same volume for other variants or for display.

The test has to separate the two behaviours on the same data. I take brainPhantom and multiply every voxel by a ramp from 0.8 to 1.2 along x, then run the algorithm twice from one lesionRecord with DoN3 set to 0 and then 1. Without correction I expect the coefficient of variation of the healthy white matter to stay above 0.05, since the ramp alone spreads it by about 7 %. This confirms the phantom really exercises the problem. With correction it should fall below 0.035.

The lesion checks apply only in the corrected run. Each of the first two lesions must be found within 20 % of its true voxel count. The third region must have no voxels in it. Voxels outside the lesions must stay under a quarter of the first lesion's size. A ScriptedUi is installed in case the algorithm reports progress or asks questions. The uncorrected run goes first, so this test does not prove that the caller's volume is left unmodified. That property needs its own check if I want it pinned down.